When a precise orbit file is empty or cut short, read_precise_orbit fails with "can read precise orbit xml !" and says nothing else. The user cannot tell which file is broken. The error should give the offending file's path, so that the user can find it and replace it.

Right now the test writes only a truncated "<Earth" into the orbit file. It expects the bare message "can read precise orbit xml !\n", with no path in it. An empty file is never tested, even though that is the likelier case after a failed or interrupted download. The reader's error text probably needs the path added between the message and the newline. That change is in the reader, not in this test file.

I will run the same check over two contents, the empty string and "<Earth". I use a loop instead of copying the block, because both cases should fail the same way. The expected text will be built from tmp / name. That pins down the exact path the reader opens: the orbit name for S1A over 20200510–20200512 inside the given directory. The test should show that an empty file is reported, not crashed on or silently accepted, and that the path is printed exactly as it is opened.